The tests for handing the library a caller-allocated record with free_on_close set only prove the record is freed when a leak checker such as AddressSanitizer runs. In an ordinary build a missing free goes unnoticed. The tests should detect the free directly whenever the allocator makes that possible.

Right now FailedOpenFreesARecordTheCallerHandedOver and CloseFreesARecordTheCallerHandedOver calloc a bare nivex_device, set free_on_close, and pass it in. Only a sanitizer's leak report would catch the library forgetting to free it. I want a helper in the test support header that owns such a record and can report whether it was freed. My plan is to allocate far more than sizeof(nivex_device), 8 MiB, so the C library maps the block on its own. Then mallinfo2().hblkhd drops by at least that much once the block is freed. I pin M_MMAP_THRESHOLD with mallopt because glibc otherwise raises the threshold after large frees and might stop mapping blocks this size.

Edge case: under a sanitizer's allocator the mapped count does not move. So the constructor records whether the allocation actually increased hblkhd by the block size, and freed() returns nullopt when the drop cannot be seen. LeakSanitizer still covers those builds. The class needs the nivex.h include for nivex_device, and <optional>. It is non-copyable because it holds a raw pointer the library will free. Each test should first assert freed() is not already true, then expect true after the failed open or the close, whenever the answer is known.